Two UI test files each carry their own identical copy of a do-nothing job source and of a helper that waits for the database setting dialog to open and then fills it in. When one copy is fixed or changed, the other drifts out of step. These helpers should be defined once and shared by every test that drives the database setting dialog.

Today this test file defines NoJobs in its anonymous namespace. NoJobs is a LogbookJobSource whose currentJob returns StartingJob and whose openRecordedJob always returns false. The file also defines OnSettingDialog. That helper starts a QTimer at a 5 ms interval and polls QApplication::activeModalWidget. When it finds a QDialog whose objectName is "DatabaseSettingDialog", it stops the timer, calls deleteLater on it and runs the callback. A second test file holds the same two definitions, nearly word for word.

I will move both into a shared test support header under the korvane::testing namespace, next to ModalBoxAnswerer. Each test file then includes that header and brings the names in with using-declarations, so the call sites stay untouched. I am not unifying the Child helper as well, because its signature differs between the two files (const QWidget& here, QWidget& there). The new header has to declare everything the helper needs, including QTimer, QApplication, QDialog and std::function. The local includes in each file should probably be checked for anything that is now unused. The existing dialog tests exercise the helper; a good check is that both suites still find and fill the dialog through the one shared copy.